InetOpen stores the caller's agent string exactly as given. When that string contains a CR or LF, the break ends the User-Agent header line early and the remainder goes out as further header text. The User-Agent should stop at the agent's first line break, and the header's documented contract should say so.

Right now InetOpen copies OrEmpty(agent) straight into root->agent. The request writer probably puts that value into a "User-Agent:" line without checking it. An agent holding "\r" or "\n" therefore ends that header line and everything after the break is sent as another header line, which the caller never meant. I'll cut the string at the first CR or LF by calling find_first_of("\r\n") on a string_view and taking substr up to that point. If there is no break, npos keeps the whole string.

I'm truncating instead of rejecting so that InetOpen doesn't gain a new failure case. Truncating also keeps a plain agent unchanged. An agent that begins with a break becomes empty, and by the existing rule an empty agent sends no User-Agent. The header comment needs an extra sentence saying this. Tests should check that "a\r\nX: y" sends only "a", that a leading "\n" leads to no User-Agent header, and that an agent without breaks is sent in full.